The dialog for editing a municipal coordinator's general personal data builds every line edit, label, red required-field star and Save/Cancel button by hand. It also keeps a private edit-making helper of its own. Other account dialogs, such as password recovery and password check, repeat the same construction code. This should be unified so that all these dialogs build their controls the same way. The point is that a change to how edits, labels or the OK/Cancel row behave is made once. The dialog must look and behave exactly as it does now: same object names, tooltips, placeholders, length limits, buddies, default button and accept/reject wiring.

Today the constructor of TFormGeneralData does everything itself. An anonymous-namespace helper, nameEdit, creates a QLineEdit and sets its object name, max length, tooltip and placeholder. It is used for surname, name, patronymic (64 characters) and phone (32). The addRow lambda creates a QLabel for each row and gives it the object name it is passed. It sets the field as buddy only when the field is a QLineEdit, then places the label, the field and an optional red star in a QGridLayout. The note line is built from two hand-made labels around a star. BitBtn1 and BitBtn2 are created and given tooltips, BitBtn1 is made the default, and the two are wired to accept and reject. A QHBoxLayout with a leading stretch holds the buttons, and a QVBoxLayout stacks the grid, the note and the buttons.

None of this is specific to this dialog. The forgot-password and password-check dialogs carry nearly the same code. That is why I am adding a shared Controls module: makeEdit, makeLabel, addOkCancel and column, plus makePasswordEdit, addFormRow and formLayout for the form-layout dialogs. Keeping nameEdit local would leave one private copy of what every dialog needs. Moving it into the shared module lets me delete it here and reuse it elsewhere.

I have to check that the shared versions behave the same for this dialog's inputs. makeEdit skips setMaxLength only for the kAnyLength sentinel. That is probably not 64 or 32, but I should confirm its value. It skips the tooltip and placeholder only when they are empty, and all of ours are non-empty. makeLabel skips the object name only when it is empty, and every name here is non-empty. It skips the buddy when passed null. So in addRow I can keep the qobject_cast<QLineEdit*> and pass its result straight through. The e-mail row holds LabelEmail, which is a QLabel, so the cast yields null and no buddy is set, just as before. A short comment there explains why that row gets no buddy. redStar keeps its red bold style sheet but gets its label from makeLabel.

addOkCancel takes the two QPushButton* members by reference, so BitBtn1 and BitBtn2 are still assigned. It makes the first button the default, connects the buttons to accept and reject on the dialog, and returns the same stretch-then-buttons row. column builds the QVBoxLayout on the dialog and adds each part as a widget or a layout in order. The grid, the note row and the button row are all layouts, so the stacking order is unchanged.

What else changes here: the QVBoxLayout include goes, because the layout is now made in the shared module. QHBoxLayout, QGridLayout, QLabel, QLineEdit and QPushButton are still used in this file, and ui/Controls.h is included. The connect calls for the textChanged handlers stay as they are. The other dialogs move to the same helpers in the same effort. Any remaining hand-built dialogs probably still need a look.

A test should pin down that nothing observable moved. It should check that the object names Editsurname, Editname, Editpatronymic, EditPhone, LabelNote1, LabelNote2, BitBtn1 and BitBtn2, and the star labels, are all still found. It should check the max lengths of 64 and 32, the tooltips and the placeholders. It should check that each edit's label has it as buddy while the e-mail label has none, and that BitBtn1 is the default. Finally, clicking BitBtn1 should accept the dialog and clicking BitBtn2 should reject it.